The data-driven tests for the store tree declare every column twice: once as a QTest::addColumn call and once as a QFETCH in the test body. Each row is a long chain of `<<` values with no names attached, so it is hard to tell which value goes in which column. Rows also have to spell out defaults they don't care about, such as an empty string or "Shop". Rewrite the store view, node key, saving and new-node tests so each row names its fields and leaves defaults out. Do the same in the other test files. Test coverage and expected results must stay exactly the same.

Right now storeView, nodeKeys, saving and newNode each declare three to six columns in their _data function and then QFETCH each one by name and type in the body. The rows are positional `<<` chains. In saving_data, for example, a row ends with `<< "" << ""` for oldKey and otherScale, and only the comments on the addColumn lines say what those empty strings mean. If a column is added or reordered, every row and every QFETCH has to change together. A type mismatch between addColumn and QFETCH is only caught at run time.

What I want instead is one plain struct per test, declared at file scope. Its fields are named after the columns, it has a leading `const char* name`, and it carries defaults. The rows become designated initializers. The body does a single QFETCH of the struct as `row`. For this to work, a shared helper in support/DataRows.h has to register the struct with the meta-type system, add the single column, and call newRow with `name` for each entry. The same header is being brought into the KVB record, key sheet and PLU editor tests, so the helper stays generic over the row type. I still need to check that it handles the meta-type declaration the struct needs for QFETCH, since I am not declaring one in this file.

The defaults carry real meaning. StoreViewRow defaults sysStore to 1 and rootName to "Shop", so "mode 1" only states its expected lines. NewNodeRow defaults selection to "0 0 0 0 ||", which lets the three store rows, among them "first store", and "section of a department" drop it. SavingRow gives badName, oldKey and otherScale empty defaults, so only "failing save" and the two scale-address variants mention them. Designated initializers must follow declaration order, so I order the fields to match the old column order. That way each row reads the same as before. NodeKeysRow has no defaults at all, because every row sets every field.

For saving I use a structured binding, `const auto& [rowName, key, newValue, badName, after, oldKey, otherScale] = row`. That keeps the long body unchanged, since it refers to those bare names in many places. The binding must list every member in order, including `name`, which is why it starts with `rowName`. If a field is added to SavingRow later, the binding has to grow too. The shorter bodies just use `row.` directly.

One subtle point: `kRootNodeKey` is used in nodeKeys and newNode rows to initialise a QString field. That needs it to convert to QString just as it did when streamed into the old column. The clang-format off/on markers stay around saving_data and newNode_data because those rows are long. nodeKeys_data and storeView_data were not wrapped before, and I leave them unwrapped. The expected values are copied over literally: the unchanged list, the keys string, the "Äpfel\u9762" bad name and the scale-address strings with their padding spaces. Any whitespace drift there would change the tests themselves.

As for checking, the test names and data tags must stay identical, and every case must still pass with the same comparisons: the gTreeStoreNo check in storeView, the round trip through nodeKey in nodeKeys, and the proposal and selection in newNode. A row whose default silently differs from the old explicit value would be the main risk. So I compare each row field by field against the removed chain, especially the sysStore and selection defaults.